When the turn changes while the find-race window is open, the window forgets the race I typed or picked: the combo box is cleared and the map loses its find-race highlight. It should reload the new turn's races and keep my choice, so the map keeps marking it.

Today `RefreshOpenWindows` calls `FormShow` on the find-race window after a turn change. `FormShow` is meant for opening the window. It disables the opener, refills `ComboBox` from `FindRaceChoices(t_)` with signals blocked, sets the index to -1 and empties the edit text. So every turn step wipes the user's race, and the map's `findRaceName` highlight goes empty. Adding a flag to `FormShow` would tangle the two cases. I'd rather pull the fill into a helper that takes the text to restore. `FormShow` calls it with an empty string. A separate refresh entry calls it with `ComboBox->currentText()` captured before the clear, then repaints, without touching the opener or focus.

Edge case: the typed race may not exist in the new turn. `findText` then gives -1, and I still set the edit text so what the user typed stays. `RefreshOpenWindows` must call the new method, and the header needs declarations plus `<QString>`. The test should step the turn with a choice made. It should check that the combo text still matches the chosen item and that `findRaceName` is not empty.